When no runtime folder private to the user exists, Quillet starts without any lock and gives no sign of it. A second copy could then run and overwrite the same data. The user should be told once at start-up that this run cannot guard against two copies. The message should name the folders that were tried.

Today `runtimeFolder()` returns `$XDG_RUNTIME_DIR` when it is absolute and private. Otherwise it builds `quillet-<uid>` under the temp folder, creates it with 0700, and returns it only if `privateFolder` accepts it, else an empty string. That fallback path is computed inline, so nothing else can get at it. The start-up notice has to tell the user exactly which folder was tried, and it must not drift from the path the lock logic really uses. So I pull the path into a static `fallbackFolder()` and have `runtimeFolder()` call it.

On Windows it returns the temp path, matching that branch. The start-up code can then add `fallbackFolder()` to its message whenever `guarded()` is false. A test should point TMPDIR at a folder holding a world-writable `quillet-<uid>` and unset `XDG_RUNTIME_DIR`. It should check that the notice appears exactly once and the program keeps running.